The uninstaller's cleanup batch waits a fixed few seconds before running "rd /s /q" on the install folder. If the uninstaller process has not released zqunsetup.exe by then, the folder is left half-removed. The batch should keep waiting, within a bounded number of tries, until the uninstaller's file can actually be deleted, and only then remove the folder. Quoting must behave exactly as it does today: '%' doubled, '!' kept, and unsafe paths refused.

Right now DeleteBatchText writes three things. It turns delayed expansion off, runs one "ping 127.0.0.1 -n 3" as a short sleep, and then runs " rd /s /q" on the quoted folder, with every '%' doubled. A single fixed pause is a race. If zqunsetup.exe is still running or still locked when rd runs, rd cannot take that file or the folder that holds it. I want the batch to test for the real condition, not hope a few seconds is enough.

The new loop sets a counter n=0 and has a :wait label. Each round pings, does set /a n+=1, and tries del /f /q on the quoted folder plus \zqunsetup.exe. While that file still exists and %n% lss 10, it jumps back to wait. After the loop comes one more ping, so the process can fully go, and then the same rd as before. The cap of ten rounds means the batch can never spin forever. Delayed expansion stays off, so a '!' in the path is still literal. %n% is read on each pass through the if line, which is all the loop needs. Every place the folder appears must use the same '%'-doubled quoted form. The early returns for an empty folder or a '"', CR or LF are unchanged.

The unit test should build the expected text from one helper, fed the quoted folder, and check it for a '%' path, '&', '!' and a non-ASCII name. The header comment needs rewriting. The end-to-end uninstall test should compare against DeleteBatchText(kFolder) rather than a fixed string. That probably needs Uninstall.h included there.